The lazy row source that a query-backed result list hands to the list box lives as a private class in an anonymous namespace inside the list box's implementation file. Nothing else can construct it, and it cannot be tested on its own. We want to check its cell texts, row tags and count directly against a row set, and possibly reuse it for other query-driven lists. The row source should be usable outside this file. The list box should behave exactly as it does today: rows are inserted once, and texts are made only when a cell is needed.

Today SetQueryRows works out the column positions for each tag, a key column and a separator, then builds a QueryRows object and passes it to AddRows. QueryRows derives from platform::ListBoxRows. Count returns the row count it cached when it was built. CellText joins the string values at the mapped positions using QueryRowsListBox::joinWith, and it returns an empty string when the column is past the mapped range or the column has no positions. RowTag returns the value in the key column. All of this sits in the anonymous namespace, so the only way to exercise it is through a full list box fed by a real row set.

I plan to move the class as it is into its own header and source, probably under the commands directory next to this file, and keep the same constructor arguments and behaviour. Then this file only includes the new header and constructs QueryRowsSource. It no longer needs ListBoxRows directly, so that include goes. The new header probably has to pull it in, and I still need to check that nothing else here depends on it. I'm deliberately not reworking the logic, for example by precomputing texts or moving joinWith. The point is that texts stay lazy, and changing behaviour while moving the code would muddy the move. The new file still calls joinWith on the list box, so that dependency remains and it has to stay reachable from there.

Tests should pin down several things. Count should be taken when the source is constructed, not re-read later. An out-of-range column and a column with no positions should both give an empty string. A column mapped to several fields should be joined with the given separator. RowTag should return the key column's value. The build file also needs to list the new source.